Several window test files each carry their own copies of the same small helpers: an engine-library presence check, a write-file helper and a read-file helper. The copies have already drifted apart, since one write helper no longer checks how many bytes were written. These helpers should live in one place that every window test uses.

Right now this drag-out test file defines three functions in its anonymous namespace. HaveEngineLibraries checks that libunzdll.so and libzipdll.so exist under ARKELIN_BIN_DIR. WriteFile creates the parent directory, opens the file and uses QVERIFY/QCOMPARE on the open and on the byte count. ReadFile returns an empty QByteArray when the file cannot be opened. Other window tests, including the install and info ones, paste the same three, and the search one pastes two of them. The search test's WriteFile skips the size comparison. That drift is exactly what copies invite. I'll pull them into one shared test header and include it here and in the other test files.

The shared WriteFile should keep the stricter size check. Because it uses QVERIFY, it still has to return void. Helpers that exist in only one file, such as HaveRarLibrary, Fixture, SetTime and Noise, stay where they are. I need to check that the Qt includes these files rely on still come through. Behaviour should not change, so the existing tests are the check: they must still skip without the engine libraries and still pass with them.